The result-text builders (output texts, table texts) and the input-form helpers (unit switch, runs, take fields) live under the ui tree. The command-line tool also includes them, though they are not widget code. They should sit in their own non-ui places so non-GUI code can use them without reaching into ui.

Right now this print-pages test includes "ui/results/output_texts.h", "ui/results/table_texts.h" and "ui/input/unit_switch.h". The cli writer includes the same results headers, and so do the print pages, while the table page includes only the table texts and the result page only the output texts. These headers build plain text and handle unit choices, so the ui prefix is misleading, and it pulls GUI paths into the command-line side. I am moving them to "results/..." and "form/...", and every include has to follow. Since this is a path move, the test should keep compiling and pass as it is. It still checks page heads, project, results and table rows in the PDF text.

In this test file I also move its own "ui/print/print_pages.h" out of the top slot and into the sorted include block with the others, so the order stays alphabetical. While I am in print_pages, the bare `unitSystem != 1` check there becomes `!IsEnglish(...)` from "model/codes.h". Everything else that includes the old paths still needs a look, probably including the build file's source lists.